The shop tests never check the exact boundary where a player's coins equal an amulet's price. If that case goes unchecked, a stray "greater than" could block a player from buying an amulet they can afford. We want a test that pins this edge down.

The existing shop test covers spending coins on an amulet and keeping it across saved games. As far as I can tell, nothing covers the boundary where the coin count equals the price. That is exactly where a strict comparison in the offer check or the purchase would go wrong. The lotus, shop item 3, costs 40, so I give the player exactly 40 coins with SetCoins and open the shop. The first check is that the lotus button starts in kNormal. After pressing it, the amulet is owned, the coins are at 0, and the button shows kBought.

The feather, item 4, costs 25. It should now show kDisabled, which shows that the shop refreshes the other buttons after a purchase with the new balance, not the old one. I also shut the game down and check that no boxes are left, the same way the neighbouring tests finish. No production code has to change unless this test fails.